The customer price book search hard-codes SQLite-style matching: `rtrim(col) like ?`. Now that the application can run against a PostgreSQL server, the search has to behave the same on both engines. Trailing blanks are ignored, and like ignores case for ASCII letters only. Otherwise searching a customer's prices gives different results depending on the database in use.

At present CustomerPriceBook::search returns a fixed statement. It filters five columns, fname, fspec, fcolor, fkhname and fcode, each written as rtrim(column) like ?, and binds five wrapped values in that same order. On PostgreSQL, like is case-sensitive. Its default escape character is the backslash, which probably breaks the cross-engine rules that the matching tests now pin down, such as a backslash being itself and "abc" matching "ABC_1". The SqlDialect helpers are meant to hide these differences, as dateText and lockKey do elsewhere, so I build each condition from SqlDialect::like applied to SqlDialect::trimmed(column) rather than writing per-engine SQL here.

The one thing I must keep fixed is the column order in the loop. It has to stay the same as the order of the values list, because the placeholders are positional. The select list and the ordering by fkhname, fname, fspec, fcolor stay the same. A test should run this search on both engines with mixed-case and backslash input.